The round-trip test of the sketch form models what the stored form gives back, and it has fallen behind. It still assumes that only partner rows with a name survive storing. It ignores the amounts the form keeps for years outside the funding period. A round trip that loses or mangles those amounts, or drops a partner row that holds only an institution or a place, goes unnoticed. The test's expectation and its comparison should cover both, so a regression in either shows up.

The test helper Stored builds the form it expects FillForm to return after CollectForm has stored it. Numbers are read the way the cells read them, computed cells are given in full, and page-1 values come from the cells. Partner rows are kept only if Name is non-empty, and one empty row stands in when none remain. Same compares the two forms field by field through show, but it has no entry for KeptYearAmounts. A loss of those amounts never registers. The partner filter is also narrower than what the form probably stores, because a row with only Inst or Ort filled in still holds something.

In Same I turn the map into one text per form: each entry is written as year=amount and the entries are joined with '|'. That matches how YearHeadings and YearAmounts are shown, so a mismatch prints readably. QMap iterates in key order, so the text is stable. In Stored I keep a partner row when any of Name, Inst or Ort is non-empty. I rebuild KeptYearAmounts from the input. A year counts as in the period when it is at least StartYear and below StartYear plus PeriodYears(); those years belong to the visible columns. Years outside 1 to 9999 are treated as invalid. Both kinds are dropped, and every kept amount is normalized with CellText(CellValue(...)), just as the visible year amounts are. I prefer that to copying the map unchanged, because the visible amounts already go through the same cell reading.

Edge cases the generator should reach are these. A kept year coincides with a period year and must vanish. A year key is zero or negative. Amount texts come in forms that the cell normalizes differently. A partner row has only Inst or only Ort. Whether the production code applies the same year bounds still needs a look.